The way the handler colours a single-band picture ("Pseudo" and "GreyScale") is worked out inside the drawing code of one file and cannot be reached from anywhere else. Code outside that file that needs the same colouring has no way to get it. It would have to rebuild the colour control, the fractions, the background and transparent colours, and the shading constants by hand. That includes the 180-minus-bearing turn of the light and highlight azimuths and the choice of level. Copies like that could drift apart. The colouring should be obtainable from the context and the picture's dimensions, and the drawing should look exactly as it does now.

At present, DrawSingleBand fills a PseudoColouring field by field from the HandlerContext. That covers the control pointer, the red, green and blue fractions, the background and transparent colours, and the shading and highlights flags. It then calls ShadingFor for the shading constants. ShadingFor takes the context's statistics_level. If that level is 0, it calls ChooseDrawLevel with the window's width, height, output width and output height, then uses context.draw_level. From there it copies the relief, cell size, value range, contrast, ambient and light fields into ShadingInputs. It turns both azimuths as 180 minus the bearing and passes the result to MakeShadingConstants. ShadingFor has internal linkage and takes a BlockWindow, so the whole recipe is tied to this file's drawing path.

The need is for other code to get the same colouring without a BlockWindow and without copying the recipe. The most error-prone part to copy is the azimuth turn, and its comment explains why it is there. So I want one public function that returns the full PseudoColouring. It should take the context and four plain int64_t dimensions: source width and height, and output width and height. Those are the same four numbers ChooseDrawLevel already takes, so the new function's signature mirrors that existing public declaration in the header. The header therefore has to include the draw_pseudo header so that PseudoColouring is visible there.

One option is to expose ShadingFor on its own and leave the PseudoColouring assembly in DrawSingleBand. That would still leave every caller filling the eight other fields themselves. Another option is to keep the BlockWindow parameter. But that type looks local to this file, and a caller without a block window should not have to fake one. Merging both steps into a single function that takes dimensions is simpler. It also lets DrawSingleBand shrink to one call, passing window.width, window.height, window.output_width and window.output_height. I'll place the definition after ChooseDrawLevel, since it calls that function, and remove ShadingFor entirely.

A side effect has to stay visible. When statistics_level is 0, the function still calls ChooseDrawLevel, which writes draw_level and may update cell_size_x and cell_size_y on the context. That is why it takes the context by non-const reference. The header comment should say the draw level is chosen here along with its cell sizes. The order also matters. The shading inputs read cell_size_x and cell_size_y after ChooseDrawLevel has run, just as they do now, so the level choice must come before the inputs are filled. The colour control pointer still points into the context. The result is only valid while the context lives, which is the same as today.

The refused-block path in DrawSingleBand, which fills the background and returns, stays before the colouring call. So a refused block still does not trigger ChooseDrawLevel. That matches the current behaviour, where ShadingFor is only reached after the refusal check.

A test should call the new function with a context whose statistics_level is non-zero. It should check that the shading uses that level and that draw_level is left untouched. It should then set statistics_level to 0 and check that draw_level is chosen from the given dimensions. It should also confirm that an azimuth of 315 reaches the shading as 180 minus 315, and that the colour fields and flags are copied through unchanged. A drawing comparison for "Pseudo" and "GreyScale" would show that the pixels are the same as before.